Building the input dictionary for each direct input cell costs more than it should. In the usual non-text case, the code creates an empty dict and inserts four entries one at a time, which adds insertion and resize work for every cell. These dicts are built in bulk, so the cost adds up. The dict should be built faster while keeping exactly the same keys, values and key order.

Right now `direct_input_dict`, when `as_text` is false, calls `PyDict_New()` first. It then peeks the four slots `sheet_name`, `row`, `column` and `value` as borrowed pointers and calls `PyDict_SetItem` four times with the interned key strings from `State`. If any slot is missing, it falls back to the generic `attrs.get` path. Four inserts into a fresh, empty dict is the slow part. Since the keys are always the same four interned strings in the same order, I would rather copy a prepared dict of that shape and fill in the values. I'll keep that in a `State` member from `native/dicts.hpp`.

The catch is ordering. The prepared dict can only be copied once the values are known, so the peeks now happen before the allocation. Allocating may collect garbage and run arbitrary code, which could drop the only reference to a slot value. So I take a strong reference to each of the four with `native::borrow` and hold them until the new dict owns them. The missing-slot fallback and the `as_text` path stay as they are.

`State::traverse` probably needs to visit the prepared dict too; that needs a look. Tests should check the contents and key order of the dict. They should also check that a GC callback which clears cell attributes during construction leaves the values intact and the refcounts balanced. While in the area, I'm folding the nested ifs in `SlotTable::set` into one condition.